In the workspace window, the panel and arrangement commands do nothing. Paste and Paste Custom are greyed out, and choosing Layout never turns layout mode on. The periodic refresh tick returns without refreshing anything. Users need these commands to copy, move, delete, refresh, align, size and arrange the panel windows. Layout mode should start when there is an active panel to work on, and panels should refresh on the timer.

Right now BuildMenus disables the four paste actions (mnuWorkspacePaste, mnuWorkspacePasteCustom, mnuPanelPaste, mnuPanelPasteCustom), with a note that pasting comes with the panel windows. mnuWorkspaceLayout_Click only copies EditMode, which is always false, onto the three layout check marks. timerRefresh_Timer bails out when Busy_ or EditMode is set and otherwise does nothing. The panel windows exist now, so these stubs are what blocks the feature. I'll move all of this out of the main workspace source into a separate frmWorkspaceCommands.cpp. BuildMenus will end by calling one WirePanelCommands entry point instead of disabling the paste items, and the stub handlers go away here. Keeping the menu wiring and the handlers together in that file is cleaner than spreading connects through BuildMenus.

The header also has to declare the handlers, the Copy/Move target helpers and the ChangeMarkedPanels frame for align and same-size. timerRefresh_Timer becomes public so the owner and tests can drive the tick directly. Edge cases to cover: a Copy or Move target workspace deleted after it was chosen, a cancelled target choice (0 or below), and starting layout mode with no active panel. The window test should still click mnuWorkspaceLayout with no panel open and check that EditMode stays false and the item stays unchecked. Its comment needs rewording to give that reason.